The domain-based mixer and initial-state builders (`xy_mixer`, `init_d_state`) accept `domains` as an int, a list of domains, or None. Other reasonable inputs, such as a numpy integer or a tuple of domains, are silently treated as nothing and give an empty circuit with no error. These should work like their int and list counterparts. Inputs that can never make sense, such as a bool, a string, a negative count or an arbitrary object, should raise a clear error when the builder is created, not later. Separately, building pairs in `complete_xy_mixer` gets quadratically slow as the qubit count grows.

Right now `domain_layout` decides what `domains` means from three narrow checks. It is a count only if `is_exact_int` says so, a sequence only if its type is exactly `PyList_Type`, and one domain per qubit if it is None. Anything else falls past all three branches and, as far as I can tell, leaves the output vector empty. An empty layout means an empty circuit, so a tuple of domains or a `numpy.int64` count quietly does nothing. The cause is plain: the checks test concrete types instead of the protocols Python offers for "an integer" and "a sequence".

I want one classification step that runs before any work and returns a kind: count, sequence or singles. For a count it also carries the value already converted to a Python int. The order of the checks matters. Bool has `__index__`, and str and bytes pass `PySequence_Check`, so all three have to be ruled out before the general tests. Otherwise `True` would become one domain and `"abc"` would be iterated character by character. After that, `PySequence_Check` picks up lists, tuples and similar containers, and `PyIndex_Check` plus `PyNumber_Index` picks up numpy integers and anything else with `__index__`. Everything left raises a `TypeError` that names the type.

For counts, a negative value used to go through `%` and a `range` with a negative step, which I expect also gave nothing useful. I reject it with a `ValueError`. Zero I deliberately leave alone: `PyNumber_Remainder` by zero already raises `ZeroDivisionError`, and keeping that keeps the existing behaviour for that case. The remainder and division now use the converted int rather than the raw object, so numpy scalars don't produce numpy arithmetic results.

`xy_mixer` and `init_d_state` return closures that only touch `domains` when the circuit is built. So a bad `domains` would only fail at the first call, far from where it was passed. I call the classifier once up front in both builders to fail early, discarding the result. The closure still captures the original object and classifies it again inside `domain_layout`. That is cheap and keeps one code path. Any other callers of `domain_layout` probably get the same checks for free, but I should look at them.

In `complete_xy_mixer`, each new pair is checked against every pair collected so far, which is quadratic in the number of pairs. A pair {i, j} can only arise from the mask `i ^ j`, and within that mask it is met twice, once from i and once from j. Since i runs upward, the first meeting is always from the smaller end. So `i < j && j < n` keeps exactly the pairs the old search kept, in the same order, as long as no mask is zero. A zero mask would have produced a self-pair (i, i) before and now produces none. I need to check how `masks` is built to confirm zero never appears. `is_exact_int` is no longer used here, so its using-declaration goes.

Tests should cover the following. A tuple and a `numpy.int64` give the same circuits as the equivalent list and int. `True`, `"ab"`, `b"ab"`, `-2` and a plain `object()` raise the right error type when `xy_mixer` or `init_d_state` is called, before any qubits are supplied. A count of 0 still raises `ZeroDivisionError`, and a count that doesn't divide n still raises the `indivisible` message. The pair list of `complete_xy_mixer` is unchanged for several n, including values that are not powers of two.